While a cart's intro is counting down, its caption is drawn in the operator's chosen caption colour, so the count-down looks like any ordinary caption. The count-down should stand out in a fixed colour of its own. That colour must not clash with the operator's caption colours or with on-air red.

Today WallBinding::renderCart takes the button's font colour straight from look.captionColour, converted from BGR. Nothing in CartLook says whether the caption currently shows an intro count-down. So the binding cannot draw the count-down differently, and an operator glancing at the wall has no cue that the number is counting down. I am adding an introRunning flag to CartLook, set through WallState::setIntroCountdown on the WallView interface. The view layer keeps deciding what state a cart is in, and the binding only maps state to colours. Changing captionColour itself would lose the operator's choice once the intro ends. I pick amber, qRgb(255, 176, 0), as a named constant beside the cue face values. It is a plain RGB value, so it skips the BGR conversion.

Whatever drives the count-down (probably the session or timer code) still needs a look. It must set the flag when the intro starts and clear it on stop, on end, and when the cart is reassigned. Otherwise a stale amber caption stays on screen. setIntroCountdown goes through change(), so setting the same value again should not trigger a needless redraw. A test should check three things: the font colour is amber while the flag is set, it goes back to the operator's caption colour once the flag is cleared, and setting the same value twice leaves the look unchanged.